The editor's message-box and window caption "Tamsel Didav Event Editor" is spelled out separately in many dialogs, such as the sync server settings, clone, copy-profile, QR code and main window. The copies can drift apart. The editor should take its title from one place so that every caption stays the same and a rename is a one-line edit.

The sync server settings dialog's accept() checks the port with ParseIntInRange(portEdit->text(), 1, 65535). When that check fails, it shows a warning whose caption is the literal QStringLiteral("Tamsel Didav Event Editor"). Other dialogs hold the same literal in their own way: a local kCaption constant, a caption() helper built from kEditorTitle, or QString::fromLatin1(kEditorTitle) inline. The main editor header holds kEditorTitle itself, so any dialog that wants the title has to pull in main-window declarations. I want one EditorTitle() accessor in a small shared editor UI header, editor/shared/EditorUi.h, that every dialog includes. That is lighter than making each dialog depend on the main dialog's header for a constant.

Here I only add that include and swap the caption argument. The message text, icon and the focus and selectAll behaviour stay as they are. Every other literal, kCaption, caption() helper and kEditorTitle use has to move over too, and kEditorTitle gets dropped. Any remaining direct string still needs a grep. A test could check that the invalid-port warning and the main window title use EditorTitle().